A data file can be under the 80 MB limit on disk and still produce a record set that can never be saved. Texts that break lines with lone line feeds are written back as CR LF, so the saved file comes out larger than the file that was read. Every way of opening a file should refuse such a file and leave the current state exactly as it was. That covers data set 1, the filter file, data set 2, and append or merge. The user should get one overflow message saying why. Files that do fit must still open and save.

As I understand it, the openers guard only the file's size on disk, which is why an oversized huge.kov is refused with "larger than 80 MB, the most a data file may hold". That guard does not catch a file that grows on the way back out. A text whose lines end in lone line feeds is stored with CR LF, so each line feed costs two bytes when saved. Append and merge have a similar gap. They count field bytes, i.e. "more than 80 MB of text". That ignores the marker, header and line structure that every record brings to the saved file, so an empty record with lines of its own looks free when it is not.

The measure I want is the saved size itself: the bytes that saving would actually write for the set, including its header number and info. Counting text, or adding a rough per-record allowance, would still let some set through that then cannot be saved. So each opener computes the saved size of what it is about to install. If that is past the limit, it stops before touching the state and reports "Overflow: saved again, the records would be larger than 80 MB, the most a data file may hold". Append and merge switch to the same measure. Add, Paste, Split and filter runs get a matching "Saved, the set would be larger…" refusal, and split needs to count its pieces exactly, both with and without renumbering.

The test needs a file that is just under the limit on disk but over it once saved. Five records each hold one long line of 'w', which is saved unchanged. A sixth record holds "w" followed by 300,000 lone line feeds, which double in size when saved. I assert that the raw bytes stay below kMaxDataFileBytes and free the buffer after writing it, because the string is large. I set FileHeaderNumber to 4 beforehand so that a state comparison would notice if an opener half-applied the header.

For each of the four openers, the test expects a false return, exactly one message containing the overflow text, and a state equal to the one before. A small file using bare line feeds should then open with its text normalised to "w\r\n\r\nx" and save successfully, so the new check does not reject ordinary files.